Drawing a lift's rail gets very slow when a wide lift sits on a long track. Each rail piece works out which pieces beside it are also rail, and today that check grows with the whole rail, so a rail of many thousand cells costs far more than it should. I want rails drawn quickly at any size. The pieces must join exactly as they do now, both on tracks across and on tracks down and for wide lifts, and a test should pin those joins so that speeding this up cannot quietly break them.

In `walk`, each lift's `cells()` are gathered, and for every cell `autotile_of` asks about its eight neighbours. Each question goes to `listed`, which runs `std::any_of` over the whole cell vector. The cost is therefore eight times the number of cells, squared. With lifts allowed up to a very large cell count, that becomes the bottleneck.

My plan is to sort a copy of the cells once per lift, ordering them row by row and then column by column with a small `before` comparator, and to answer each neighbour question with `std::binary_search`. A hash set would also work, but `Cell` would then need a hash, and a sorted vector needs only an ordering and stays cheap to build. I keep iterating the original `cells` for drawing, so the draw order does not change. That matters because the existing test expects the rail pieces to come first and the platform last, in a fixed order. Repeated cells would not break the search. The comparator is a plain lexicographic order, so it is a valid strict ordering.

The test has to show that the faster lookup gives the same joins. I'll take two small grids, one with a horizontal track and one with a vertical track, each with a lift several cells wide. For every `Rail` draw I'll turn the rect back into a cell and check above, below, left and right against membership in `lifts[0].cells()`. I'll also check that the number of rail pieces equals the rail size, so no piece is missed or drawn twice. The view needs to be large enough to cover the whole grid. The diagonal bits are left unchecked here.